The game's texts and messages can only be shown in Japanese, and the program cannot be told on the command line to use English. A player who doesn't read Japanese, or a script running the headless mode, has no way to ask for English at start-up. I want a `--lang en|ja` option that works both in the window and headless, written either as `--lang en` or as `--lang=en`. Any other value, or a missing one, should be reported as an error. The usage text should document the option and say how the language is chosen when the option is not given.

ParseProgramOptions walks the arguments with a range-for and only ever looks at one argument at a time. That works for flags like `--help`, `-h` and `--version`. An option that takes its value from the next argument needs an index it can advance, so I'm turning the loop into an indexed one. That lets `--lang ja` consume `ja`, while `--lang=ja` takes what follows the seven-character prefix. The other branches keep their order and behaviour after the new test.

I'm validating the code with LanguageFromCode from the text catalogue rather than comparing against "en" and "ja" by hand. That way the accepted set lives in one place. TProgramOptions keeps the code string in Language, and the later decision about the language probably reads it together with VANTIR_LANG and the saved menu choice. A bad value sets Error only when no earlier error is recorded, so the first problem on the line is the one reported.

The message names both accepted codes and appends the rejected value when there is one. A bare `--lang` at the end of the line gets just "--lang takes en or ja", with no empty quotes. One edge case is `--lang --help`: the second argument is consumed as the code and rejected, and Help is never set.

In ProgramUsage, `[--lang en|ja]` joins the first synopsis line. A new section explains the order of precedence: `--lang`, then VANTIR_LANG, then the choice made under 設定 > Language / 言語 (kept in ~/.config/vantir), and otherwise Japanese whatever the locale. It also notes that Vantir.rnk and recordings don't depend on the language.

Tests should pin down:
- both spellings accepted for en and ja;
- an unknown code and its exact message;
- a trailing bare `--lang`;
- that `--lang=` with nothing after it is rejected.